The wizard's bar buttons (Install, Back, Cancel and the rest) no longer exist as separate windows. Each bar now draws its own buttons and exposes them to screen readers as parts. The run-progress tests still reach these buttons as windows. They post BM_CLICK to a button handle, measure its window rectangle and ask whether the window is enabled, so they no longer test the real wizard. They need to reach the buttons the way a person or screen reader does, while still checking the same things: the run starts, drags move the window, clicks do nothing, and buttons grey out during the run and come back afterwards.

Today this test file treats the bar buttons as windows. StartRun posts BM_CLICK to the handle from `wizard.Control(id::kInstall)`. The drag test finds each button's centre with `CentreOf(wizard.Control(control))`. The greyed-controls test keeps two parallel arrays. One, `idle`, holds control ids whose window rectangles it measures with `DarkPixels(RectOf(...))` and checks with `IsWindowEnabled`. The other, `idleParts`, holds the strip's drawn maximise and close buttons, read through `ReadPart(wizard.Window(), ...)`. The `live` vector mixes both, and the part readings are indexed at an offset of `std::size(idle) + i`.

Once a bar draws its buttons itself, there is no button handle. Any call that needs an HWND for Install, Back or Cancel no longer points at the button. The other test files are moving to a set of wizard helpers for this. `PostClick` clicks by id. `ScreenRect` gives a button's place on screen. `Part` returns a `DrawnPart`, a host window plus an accessible child index. I'll use the same helpers here so every suite reaches the buttons the same way.

The greyed test gets the biggest gain. The bar buttons are now drawn parts, just like the strip buttons, so I can drop the split. I'll build a single `std::vector<DrawnPart>`. The bar buttons come from `*wizard.Part(button)`, and the strip buttons from `{wizard.Window(), button}`. Both then go through the same `ReadPart(host, child)` path for location and state. That also removes the `std::size(idle) + i` offset, so `live[i]` lines up with `idle[i]` directly. The `IsWindowEnabled` check turns into the accessible `STATE_SYSTEM_UNAVAILABLE` bit, which the strip buttons were already checked against. It is also what a screen reader sees, which is a better thing to test anyway.

A few details need care. `wizard.Part` probably returns something optional, and I dereference it. That is acceptable in a test, but the button must exist on the page at that point. The test first walks to the start page, so the bar buttons should be present. The trace label can no longer be a bare control id, because strip and bar parts share one list. I'll trace `"part " << idle[i].child` with `testing::Message()`. Child indices can repeat across different hosts, so the trace is only a hint, not a unique key. The label used to move the pointer away, `id::kLabel5`, is still a real window, so its `wizard.Control` call stays. The minimise check and the message-box acknowledgement stay as they are. The final click on Back goes through `ScreenRect`, not a window handle.

Elsewhere, the wait test's `PostMouseClick` has to take a host window and a screen rectangle instead of a control handle. It should also check `DoDefaultAction` for the bar parts, the way it already does for the strip close button. The screen-reader test should walk each bar's drawn buttons and check their role, name, action, state and geometry. The window tests that measure glyphs and positions should switch to `ScreenRect`. The wizard helpers themselves need a look so that they map ids to bar parts correctly.

The tests should still pin down the same behaviour as before. Posting a click on Install starts the run and shows the wait panel with the first step. Real clicks at the buttons' screen centres change nothing during the run. Every idle button, bar or strip, reports unavailable and draws with fewer dark pixels while the run is going. After the box is acknowledged, each one is available again and draws exactly as it did before. A real click on Back then returns to the database page.